When an image (say a PNG) is larger than the label and carries a resolution, print-scaling "auto" today prints only one part of it at full size and drops everything else. A scanned sheet holding several shipping labels therefore produces a single label, and the others are silently lost. Every label found on such an image should print at full size, each on a label of its own, as the pages of one job. The job should also report how the image was laid out, matching how larger PDF and raster pages now behave.

Right now PrintGreyImage builds the job's print options and forces copies to 1. It then calls ImagePart, which may replace the image in place with the one part that print-scaling picks and returns whether it did. If it did, the function logs a fixed line, sets scaling to none and passes the image's ppi to a single papplJobFilterImage call. Otherwise it passes 0 so PAPPL fits the image. Because ImagePart only ever returns one region, any other label on the image never reaches the printer. The PDF and raster paths are changing to lay out every label through LayOutPage and LabelsOfPage and to report with ReportLayout. The image path should follow them.

I'll switch to ImageParts, which returns a vector of part images and fills a PageLayout. The input image can then become const. An empty vector means the image is fitted on the label, so I print the whole image at ppi 0 with the scaling left as it is. A single part prints the same way the old single part did. Several parts are the new case. Each call to papplJobFilterImage runs PAPPL's raster callbacks from StartJob through EndJob, so calling it once per part would normally open and close the printer job each time. PrintAsOneJob wraps those calls so the printer job opens once. Its header says it returns false if the job can't be opened, if print fails, or if the printer doesn't get every byte. StartJob now returns early when the job data is marked shared, so the repeated callbacks fit into that.

PAPPL is allowed to change the options passed to papplJobFilterImage. Each call therefore gets its own copy of the options through a small FilterImage helper, so the next part never sees something an earlier call altered. ReportLayout runs only when layout.laid_out is set. Its header says it logs the layout and writes a job message where the page doesn't print every label it holds. That replaces the old fixed log line. Inside the loop, a cancelled job stops the printing, and a cancel that happens mid-part counts as the result and is not treated as a failure. After a multi-part print I set the job's impressions to the number of parts, so the totals are right.

Tests should cover these cases: an image with two or more labels prints that many labels, in order, inside one printer job. A single part still prints at full size with the image's ppi. An image without a usable layout is fitted at ppi 0. Cancelling halfway stops the remaining parts without reporting a failure. The impressions equal the number of parts.